Typing in the flow chart's search field is slower than it needs to be. Each keystroke makes the chart redo all of its restyling work, counts included, even though only the search changed. Searching should cost only what the search changes, so the chart stays responsive.

Today FlowChartView::setValues takes a whole Values and always calls restyle(), which copies counting and counts into m_input. ChartLayout::restyle then recounts every rule and the fallback, recomputes maxCount, looks up every destination's count and recomputes every link's width. A search keystroke changes only the query, so that work is wasted. The page probably also hands its values to the Inspector on every change, and I will make Inspector::setValues return early when the selection, counts and period match what it already shows.

I will add a setQuery entry that returns early when the query is unchanged and otherwise restyles without the counts. restyle will take a countsChanged flag, which setValues computes by comparing counting and counts. ChartLayout::restyle gets the same flag, defaulting to true for existing callers, and puts the count, maxCount and link-width work behind it. Dimming, selection and opacity still run every time. The rebuild path, taken when the chart is stale or its width changed, still lays everything out. A test should check that restyling with the flag set only when counts differ still ends where a fresh layout would, in both directions.